The Tools menu does nothing real yet. Its commands only report that they are not yet available. Users want it to work: show system reports for memory, network and monitors, run ping and trace route against a host, answer ARP queries, edit the colour table, and open the calculator or a browser. These tools should work from the Qt window. The console front end should also be able to run them, taking its arguments from commands instead of dialogs.

The controller sends every Tools command to one "not yet available" handler, so the view interface has no way to ask for a tool's host, show an ARP dialog, edit colours, list monitors or learn whether a desktop exists. I am adding these as ToolsView operations on the front end. AskToolHost returns an optional string so Cancel has a clear meaning. AskArp returns an optional ArpAnswer. ShowColourDialog edits the ColourTable in place and returns a DialogResult, like the session settings dialog. Monitors() and HasDesktop() are const queries. Every implementer of the view must now supply them. The Qt main window gets real dialogs. The console returns nullopt or Cancelled and says it has no display, because its commands pass arguments directly.

The fake view in the controller tests also needs these overrides, or it no longer compiles. Each override should record what was asked and return a preset answer. AskToolHost stores the (tool, initial) pair and returns toolAnswer. AskArp logs the address and MAC and returns arpAnswer. The colour dialog counts calls, cancels when colourAnswer is empty, and otherwise writes it into the table and confirms. Monitors and desktop are plain fields. With these, tests can check that Ping pre-fills the session host and writes back a host the user gives. They can also check that a cancelled colour dialog leaves the colours untouched, and that the monitor report copes when monitors are unknown. While I am in this file, I am folding the one-line ShowSessionMetaDialog body onto a single line.